Printing a picture page gives the user too little warning. Before the "Bild jetzt drucken?" question, the program only says when a description is too long and will be shortened. It says nothing when a photo has so few pixels for its printed size that it may come out blurred. It sends the page even when the printer queue is paused or takes no jobs. Once printing succeeds, nothing says where the page went. The user should hear about blurred photos and an unready queue before printing, and should see the destination afterwards.

Right now PrintCommand calls TellCutDescriptions before the yes/no question. That function composes the page with the printer's metrics and reports only the shortened-description note. After the question, and after the replace prompt for a PDF file that already exists, it goes straight to PrintPage. PrintPage calls PrintPageOnPrinter with a failure callback that shows the error boxes, then copies the counter and size back from the state. Whatever PrintPageOnPrinter returns is ignored, so a successful print ends with no feedback at all.

For the blurred-photo warning I widen the existing pre-print note instead of adding a second dialog. The composed page's notes already carry per-slot information, so the same ComposePage pass can give both the shortened descriptions and the low-ppi photos. TellCutDescriptions becomes TellPageNotes, which joins the notes into one information box. The preview's refresh shows the same combined text, so the preview and the print dialog stay in agreement. I only need to change the name and the comment at this call site.

The queue check belongs after both confirmations and right before PrintPage. It should be a separate confirmation, ConfirmQueueReady, that returns false when the user declines. If I put it earlier, the user might answer it and then cancel at the file-replace question anyway. For PDF output there is probably no queue, so the helper should pass through in that case; I still need to check that. After printing, I keep the returned PrintOutcome. Only when it is Printed do I show PageSentMessage(printer()) in the status bar for 15 seconds. Failures already get their message box from the callback, so they need nothing more here.

Tests should cover the page notes. A photo below the sharpness threshold produces one line per slot with its rounded ppi. The shortened-description note still comes first when both notes appear. The combined text is empty when neither applies. The page-fit tests across A4, A5, Letter and Legal, both upright and landscape, should confirm that the note matches what is actually printed on each paper. The status-bar message after a PDF print is worth checking too.